When the picture is shrunk to the display with the row scaler, every output row is built by converting two full source rows to 32-bit ARGB and then blending them. That means up to two conversions per row, and the blend runs on 8 bytes a pixel. The caller can instead blend the two rows in YUV before converting, which moves fewer bytes and costs one conversion per row. The scaler should let a caller supply rows that are already blended, while callers that don't supply them keep working as they do now.

Today `ArgbRowScaler::Scale` takes each vertical sample and fetches `rows(top)`. When `weight != 0 && top + 1 < sourceHeight`, it also fetches `rows(top + 1)` and calls `libyuv::ARGBInterpolate` into its `blended` buffer. The converter has only one place to hook in, the plain `RowSource`, so it has to produce full ARGB rows. It cannot blend earlier, on the planes. I'll add an optional second callback to `Scale`, defaulting to nullptr in the header so existing callers don't change. It takes `top` and `weight` and returns the finished blended row. I work out the blend condition once. If it holds and the callback exists, `upper` comes from the callback and the ARGB interpolate is skipped. If it holds without the callback, the old path runs. When weight is 0 or we are on the last row, `rows(top)` is still used. A null from either source returns false. The non-AVX2 branch has to void the new parameter as well.

I'm doing this with a callback and not by having the scaler take planes directly. That way the scaler doesn't need to know anything about sample types or chroma layout. The converter will blend Y/U/V with `InterpolatePlane` (or `InterpolatePlane_16`) into a row of each plane, then convert that into a third slot. The returned row only needs to stay readable until the next call to either source. Tests should check that the output matches the two-row path within rounding, both when shrinking and at the bottom edge.